The panel fit starts as many worker threads as the caller asks for, limited only by the number of columns. A very large thread count on a wide panel therefore spawns hundreds of threads. Each one holds its own scratch, and beyond a few threads per logical core none of them makes the fit faster. Separately, the promise that the panel run and the MEX entry points throw nothing holds only for allocation failures. Any other exception escaping a worker thread would terminate the process. The thread count should be bounded sensibly, and no exception should escape.

Right now `PanelFit::run` chooses `workers` as the smaller of `threads` and N, and never fewer than one. Each worker beyond the first constructs its own `detail::SeriesFit`, so memory grows with the requested thread count and is not tied to the hardware. I mean to add a third bound. I read `std::thread::hardware_concurrency()`, treat a zero result as one, multiply by a fixed number of threads per core (four), and take the minimum of `threads`, N and that product. If I clamped to the core count exactly, I would penalise machines where a little oversubscription helps. Ignoring the hardware is what we do today, and it does not stop runaway scratch allocation. The header comment on `run` has to be updated to describe the new cap.

The second problem is the exception handling. The worker lambda catches only `std::bad_alloc` when it builds its scratch, and `work` catches only `std::bad_alloc` around each column. An exception of any other kind escaping a `std::thread` body calls `std::terminate`. I am changing both handlers to catch everything. A column that fails is marked `Status::out_of_memory`, which is the only failure the core reports. A worker that cannot build its scratch returns and leaves its columns to the others. Both MEX gateways currently catch `std::bad_alloc` during preparation, and they should catch `std::exception` instead, with the includes adjusted to match. In the constraint builder, `terms` moves to a 64-bit count and the index sums are computed in `size_t`, so that `p + q - 1` and the offsets cannot overflow 32-bit arithmetic.

Tests should establish that requesting a huge thread count on a wide panel still fills every column correctly. They should also check that zero threads still means one worker. An injected non-`bad_alloc` exception inside a column fit should produce `out_of_memory` for that column without terminating the process.